The KI reader keeps its own copy of the block-reading loop and its own skip-to-semicolon recovery, separate from the other text formats. Because of that, fixes to statement recovery do not reach it. It should read blocks the same way as the rest, while still accepting entries that leave out the ";" after their own "}".

Today QDN_kiFormat::ReadStatements runs statement() until IsBlockEnd(). When a statement fails it calls SkipStatement, then takes an optional ";". On a missing "}" it calls SkipBlock and still returns success. SkipToSemicolon duplicates what the shared text base can do. The base class now offers a ReadBlock driven by a semicolons_ policy, plus SkipPastSemicolon. The KI layout only needs kOptional, which is the same "Match ';' if present" behaviour it has now. So I set that in the constructor rather than keeping a private loop, and I move the comment about "}"-terminated entries there.

What stays KI-specific is the ";" after a block's closing "}". A thin ReadEntries wraps ReadBlock and matches that ";" when it is there. The name changes because ReadStatements now exists in the base class. All the SkipToSemicolon calls become SkipPastSemicolon. BeginRead now takes a QDN_lexerVariant, so the literal 1 turns into kStandard. That mapping probably needs checking.

Tests should cover four cases:
- entries with and without ";" after "}"
- a failed node statement that is skipped without losing the next entry
- input that ends before the closing "}"
- files that still read with success.